The notification journal does not yet survive power cuts or stops at every point of a run. A journal file created in this run can vanish after a power cut even though the USERS.BBS change it announces reached the disk. Its removal at the end may not be durable either. The last message's done mark may still be unwritten when the run writes zok.dat and the list. A run stopped after writing those but before the journal is removed leaves entries that the next night treats as still pending, which holds back its list. Every such stop should leave the next run doing the right thing.

Today `Append` writes the encoded entry and syncs the file, and that is all. When `OpenForAppend` had to create the journal with `kCreateExclusive`, the file's data is on disk but its name is not until the directory is synced. A power cut can then drop the whole journal while the record change it covers survives, and the next run has nothing to recover from. I'll record in `OpenForAppend` whether the file was new. On the first append after creating it, I'll call `SyncDirectoryOf`, using `std::exchange` so it happens only once. `Discard` gets the same directory sync after a successful `Remove`, so the deletion is durable too. A missing file still counts as success. `Discard` also clears the pending mark and the created flag, so a later reopen starts clean.

The done mark for a stored message is left pending in `markDueAt_` instead of being written right away. That means the last one can still be owed when the run reaches its end. I'll add `SettleMarks`, which writes `kStateDone` at the pending offset if there is one and then syncs. `WriteRunMemory` calls it before `WriteLastRun`, so no message of a run that got that far is looked for again. I still need to check that every path which sets `markDueAt_` leaves an offset `SettleMarks` can rely on.

For a stop between writing the memory and removing the file, I'll append a memory-written mark just before `Discard`. If this run appended nothing but recovery kept entries, the file exists without being open. So `MarkMemoryWritten` reopens it when it exists and returns early only when there is no journal at all. The journal reader and recovery still need a look so they honour that mark. Tests should cover a `Remove` failure on ZOK.JNL once zok.dat and the list are written, and the record-write stop cases, whose expectations probably change now that lost writes are redone.